When a large survey open stops early, the survey keeps the tests it read but keeps much more memory than those tests need. The open can stop at a damaged record or because the operator presses Cancel. The memory was reserved for the whole file, and records were read into it ahead of their decoding. On a survey of tens of thousands of tests, that wasted room runs to tens of megabytes. We want the tests that were read kept intact, and the unused room given back.

The open pre-allocates the test list for every record in the file, and it reads raw records into the room beyond the list's items before decoding them. When the read stops early, the list still holds its full reservation. That happens when a record fails, which gives ERROR__SURVEY_SIZE, and when the operator cancels from the progress panel, which gives ERROR__CANCELLED. For 20,000 tests the reservation is about 57 MB. The earlier test CancelledOpenKeepsTheTestsReadSoFar checks the tests that were kept and the survey's type, not the memory left behind.

The fix belongs where the open ends early: it compacts the list so that it keeps its items and returns the room beyond them. The list tests now expect a compacted list to keep its items, give back its room and still grow afterwards. That should hold whether the block is on the heap or mapped, and even when no items are kept. Freeing the list and re-reading would throw away the tests we mean to keep. Keeping the block for the next large list suits a list that is disposed of, not one the survey still uses.

The test I will write covers both ways of stopping on a 20,000-test file. In the first, record 1000 is damaged, so 999 tests are kept. In the second, Cancel is pressed at the first popup, so one test is kept. For each, I check the result code, the test count and that the last kept test matches what was written. Then I ask the list for its remaining room through ListRoom and expect under 2 MB. The bound is not zero because a mapped block may keep the rest of a huge page.